The hand-worked pupil answers in the circles and cones test are each checked under only one reading. Most rows use the point-only reading, and a few use the reading where a comma may also be the decimal separator. Because of this, an answer like "1,017.88" or "4.71" is never shown to get the same slips and wording when commas could mean decimals. That ambiguous reading is the harder case for pupils in many locales. The table should check every typed answer under that reading. It should also drop rows that only repeat another row.

Today `typedByPupils_data` carries a `comma` column. `typedByPupils` turns it into either `problems::Separator::Point` or `problems::Separator::PointOrComma` before it calls `problems::afterCheck`. Only the three grouped rows with a decimal comma (de, fr, es) set it to true. Every other row, including "en groups" with "1,017.88", is read only with the point as the decimal mark. So the suite never confirms that the slip names and sentence openings hold when a comma might be a decimal separator. For a typed answer with a comma, that reading is where misreadings would come from.

I want every row read with `PointOrComma`. Then the `comma` column carries no information and only adds noise to each row, so I drop it and pass `PointOrComma` directly. I considered the other option the code suggests: keep the column and run each row under both separators. That doubles the cases without testing anything new. An answer with no comma reads the same either way. An answer with a comma is only interesting under the ambiguous reading. The helper comment goes away too, and its meaning moves into the comment above the data function.

The edge cases need care. "1,017.88" now has to be recognised as grouping, because both marks appear and the point comes last. That should still produce "group c1.diam". "1.017,88" and the narrow-no-break-space form already ran this way. The plain decimals like "4.71", "3.136", "-6.28", and the whole number "3" contain no comma, so they should be unaffected. I still need to look inside `afterCheck` to confirm that the mixed-mark case resolves to grouping under `PointOrComma` and not to a rejected or misread number.

Some rows only repeat something another row already pins. "cylinder, minus" checks the same "minus" slip and the same "An area can't be negative" opening as "area, minus". "es groups" is the de layout with a different value. "area, halved" covers the same halving sentence as "sector, halved". I remove those three. Once "es groups" is gone, every grouped row uses radius 9. So the `grouped` string can end with "9." itself, and the rows no longer need to append it. The `halved` constant then has one user, so I inline its text as a prefix ending at "as if it were", which still pins the radius 6 and the halving wording.

Nothing outside this test should need to change for this. It is a narrowing of what the table asserts, plus a stricter reading mode. If a row fails under `PointOrComma`, that points to a real difference in how `afterCheck` reads the answer, and I should look at it there rather than loosen the row.

The test should keep pinning two things. The first is the exact joined slip list. The second is that the text begins with the expected sentence and does not reveal the answer, through the `reveals` check. Together they should now show that every one of these hand-worked answers, including the English grouped one, gets the same diagnosis when a comma might be a decimal separator.